Each layer (engine, modes, display) keeps its own dispatch table with its own cap setter. Tests and hosts therefore have to set the same instruction-set cap three times, and one missed call leaves the layers at different levels. I want a single process-wide cap that every table follows.

Right now the modes header declares modesDsp(), which fills a static table on first use from cpuCapFromEnv(). It also declares modesDspSetCap(), which refills that table with a new cap. The engine and display layers have the same pair of functions. Tests such as the PureFunction loop call engineDspSetCap, modesDspSetCap and displayDspSetCap one after another. Nothing keeps the three in step, so a layer whose setter is not called keeps running at the environment's level. Anything else that chooses a form by level, such as the layout of the trigonometric tables, has no single source to ask either.

My fix is to move the cap into the engine's dsp code: dspSetCpuCap, dspCpuLevel, and a generation counter. Each table then becomes a LazyDspTable that refills itself when the generation changes. I prefer this to a setter that pokes all three tables, because a new layer would silently be left out of that setter. The modes header then only needs to declare modesDsp(), documented as running at dspCpuLevel(), and modesDspSetCap goes away. Every caller of it, including the test teardown, has to switch to dspSetCpuCap. The test that sets each level should check that play() output matches the reference at every level from CPU_SCALAR up to CPU_AVX512.